A trade's freight insurance stays payable at the cashiers after its trade's pay-by time passes, when nothing has yet read and closed the trade. Both cashiers should then show the insurance as closed with its trade and take no money for it, whether it is paid alone or beside the trade.

Today insuranceAtCashier looks up the insurance and its trade. It returns nothing when the stored trade status is "TRADE_CLOSED", and otherwise returns a "WAIT_BUYER_PAY" line. The stored status only changes once some reader closes the trade. A trade past its pay-by time that nobody has touched still looks open, so its insurance stays payable. payInsuranceAtCashier only checks that a line exists, so it pays in that case too. I'll take the status from MarketplaceMethods::tradeStatusNow instead of the stored field, since that probably accounts for the pay-by time.

I also want the closed insurance listed as "TRADE_CLOSED" rather than dropped, so the cashier page shows it as closed instead of acting as if it did not exist. payInsuranceAtCashier must then refuse any line whose status is not "WAIT_BUYER_PAY". The header comment needs the same note. A test should push the clock past the pay-by time and check three things. The validate call must refuse both hand-overs, the trade with its insurance and the insurance alone. A session opened earlier must pay nothing. The web cashier page must show 交易已关闭 with no 确认付款 form and no charges.